The fraction target has no way to check a coloured grid against itself, and no way to say itself aloud. The colouring drill is moving onto a shared drill base, like the compose and abacus drills. It needs the target to judge the pupil's grid and to give a spoken form of the fraction, such as "1 decimo" or "320 millesimi", for screen readers.

Today Fraction only draws itself and exposes numerator, denominator and targetCells, which is numerator * 100 / denominator. The form works out any checking itself. NumberTarget and AbacusTarget are each getting an isMetBy that takes their board, so I give Fraction the same shape: isMetBy(const FractionGrid &) compares grid.count() with targetCells(). That lets the shared drill code ask every target the same question. In the header I only forward-declare FractionGrid and include it in the source file, as the others do, to keep header coupling low.

For spoken(), the unit word depends on the denominator. 10 gives decimo or decimi, 100 gives centesimo or centesimi, and anything else falls to millesimo or millesimi. The singular is used only when the numerator is exactly 1. The number is printed with std::to_string, so no thousands separator appears. Tests should pin down "1 decimo", a plural hundredths case, "320 millesimi", and that isMetBy is true only at exactly targetCells coloured cells.